The event loop offers two ways to run a turn: the public RunCurrentEventLoop and a separate one-turn helper, RunOnce, that takes no run frame and does not honour quit requests. Having two entry points means two behaviours to keep consistent and test. The second one should go, with its callers and tests driving the loop through RunCurrentEventLoop alone.

Today RunOnce calls Turn with a null frame, so Turn has to handle a missing frame and skip the quit check in that case. Every other caller, RunApplicationEventLoop and RunCurrentEventLoop, has a real RunFrame. Removing RunOnce lets Turn take the frame by reference and always ask QuitRequested, which makes its zero-wait rule uniform. I am dropping the declaration and its comment from the header along with the definition. Other callers of RunOnce probably exist in the tests, and perhaps in code that keeps the loop alive during a send's wait; those all still need a look.

In this source test I swap el::RunOnce(5.0) and the RunOnce(0) calls for RunCurrentEventLoop(0). The 5.0 wait is not needed. With no time left, RunCurrentEventLoop still runs one turn, so the byte written beforehand is read and the deferred call runs in that same turn. The "next turn" check and the removed-source check keep their meaning. The events-zero and POLLIN cases also still hold one turn apart. A comment should note that a zero-timeout run performs exactly one turn.